Nearly every libFuzzer target in the core carries its own small `Check` helper that calls `std::abort()` when an invariant fails. The GitHub credential/device-flow target uses raw `if (...) abort();` lines instead. All the fuzz targets should assert their invariants the same way, from one shared place, so that failure behaviour is uniform and can be changed once.

Today the GitHub target checks four things with inline `abort()` calls. `RemoveCredentialSections` must not grow its input. `InterpretDeviceCodeReply` must report `started` exactly when `status` is 200. A successful `BuildRepoList` must produce an array. A failed one must leave a non-empty error. The other targets each define an identical `Check(bool)` in an anonymous namespace. I am moving that helper into a shared header under `core/testing` as `quillon::test::Check`. I am pulling it in with a using-declaration, so that call sites stay readable and only one definition exists.

For this file I rewrite each condition as the positive invariant. That means inverting each comparison exactly: `>` becomes `<=`, and `!=` becomes `==`. The `else if (error.empty()) abort()` branch becomes a plain `else` that checks `!error.empty()`, which is logically the same. `<cstdlib>` is no longer needed here or in the other targets. The fuzz build probably needs the new header available to every target, which still needs a look. Behaviour on any input should be unchanged: the same inputs should still abort and the same ones pass.